When the program runs in English, the FTP publishing step still speaks German. A bad server name, a missing FTP user or password, the summary of upload problems and the plain note box all come up in German. The prompts around them, such as the request for the FTP user, already follow the chosen language. English users get a mixed interface and may not understand why an upload failed. These messages should appear in the user's interface language, English or German, in the same wording as now. The German texts should stay as they are.

In ftpAccessFromSettings the code already uses inLanguage(AktSprache, …) to pick German or English for the question asking for the FTP user. The failure texts it writes into *problem are fixed German literals, though. That covers the server that is no server name, the missing user and the missing password. reportUpload does the same for its two message boxes: it puts a German heading ("Hinweis: Probleme bei der FTP Übertragung:" or "Hinweis:") in front of the joined lines. The cause is simply that these strings were never given an English twin.

The wider work runs across several files: the export report, the FTP publisher's status and stall texts, the upload plan, the i-mode pictures. They all go through one helper, uiText from uilanguage.h, which takes a German and an English text and returns the one for the current interface language. I use it here too. I include the header and keep the existing inLanguage(AktSprache, …) call unchanged, so the prompt behaves exactly as before. Switching those calls over is not needed for this task.

The server message has to become a template with %1. Translation has to happen before the server name is inserted, so that the placeholder sits in the right place in both languages. The old code glued the name between two literals. I still pass settings.ftpServer.trimmed(), the same value the old concatenation used. One edge case: QString::arg replaces the lowest-numbered %N still in the string. If a server name itself contains "%1", it could matter only if arg ran again afterwards, and here it runs once. The joined lines in reportUpload (result.reason, problems, notes) come from elsewhere. Whether they are translated depends on the FTP publisher and upload plan work, which is partly handled in those files. The final GetMsg(31, …) question already picks its language, so it stays.

A test should set the interface language to English and call ftpAccessFromSettings with a malformed server. It should check that *problem reads "The FTP server "<name>" is no server name." with the trimmed name. It should also check the "No FTP user given." and "No FTP password given." paths, with the prompter stubbed to return nothing. It should confirm that the German strings are unchanged in German mode. For reportUpload, capture the plain message box text in both languages.